A stream's mode is a bare 16-bit integer, so any integer can be passed to the stream opener or stored in a stream's mode, and nothing shows which values are valid modes. The mode should become its own type, so that only the closed, input, output and append states can be used without an explicit conversion. The stored numbers stay as they are. Separately, each of the three console streams currently carries its own setup code. That setup should live in one place.

Today the modes are four loose uint16_t constants, 0xD7B0 through 0xD7B3. TextStream::mode, OpenTextStream's parameter and IsValidMode all take plain integers, so a stray number or a line flag could be passed where a mode belongs. I'll turn them into a scoped enum with uint16_t as the underlying type and keep the same values. The struct layout and the range check in IsValidMode then still work: an enum class keeps the built-in ordering comparisons, and a never-bound stream still shows up as an out-of-range value. Every comparison and assignment has to be rewritten: the open, close and append paths, the file and console opener, the write helpers, and WriteOutStdOutput in this file. Any other code that uses the old constants probably needs a look too.

While touching this file I'll also fold StdInput, StdOutput and StdError into one helper. It holds a static array of three streams and binds all of them once, through a static initializer lambda. The accessors keep returning a distinct stream for each index. OpenConsole still tells error apart from output by comparing addresses. A test should check that the three streams are distinct and start closed, and that WriteOutStdOutput returns 0 until output is open.